The check for whether two paths name the same file is private to the package panel, so nothing outside the window can use it. A command-line front end needs the same guard when it writes a package or its archive. Without it, a package written over its target would destroy the user's only plain copy. The check should be shared and behave exactly as it does in the window.

Right now `sameFile` sits in an anonymous namespace in the PackagePanel source. When both paths exist, it compares their canonical paths, so symlinks resolve. Otherwise it compares `QDir::cleanPath` of the absolute paths. `encrypt` uses it to refuse when the executable name equals the target. It also refuses when the derived archive name collides with either the executable or the target. Any other caller would have to copy this function, and copies tend to drift. `PackageNames` already owns `archiveName` and `proposedExecutableName`, so the collision test belongs beside them as a static member. I'm moving the body unchanged, adding the QDir and QFileInfo includes, and switching the panel's three calls to `PackageNames::sameFile`.

There is one edge case to keep in mind. If only one path exists, or neither does, the comparison falls back to spelling, so a link to a file that isn't there yet isn't resolved. That is the current behaviour, and I'm keeping it. A test should pin down several cases. Identical existing paths match. A symlink to an existing file matches its target. A relative path and an absolute path to the same missing file match after cleaning. Two different missing names don't match.